The crawler and download options each carry their own copies of the site origin, timeouts, retry pause, bandwidth bounds, proxy and traffic limits. Every caller has to fill both sets, and the CLI needs two overloads to do it. That duplication invites the two paths to drift apart. I want one shared description of how to talk to the site, given once and used by both the crawl and the download.

Right now the crawl command sets options.origin from novelSiteOrigin() and then calls applyNetwork(command.network, options). applyNetwork has a CrawlerOptions overload and a DispatcherOptions overload, built on a template that copies the shared members. Traffic lives under options.traffic for the crawler but sits flat on the dispatcher, which is why the template can't cover it. The GUI copies the proxy from one struct into the other by hand. Moving these fields into a single SiteSettings held as options.site, with origin stored as UTF-8, lets one siteSettings(network, origin) build it for both commands. The GUI can then assign one value to both.

The request code moves under site/ and takes UTF-8 URLs directly, so the textToUtf8 conversions now happen at the callers. The test harnesses set site.origin and site.timeoutSeconds, and the download report reads options.site.origin. A test should check that each optional network setting carries over. It should also check the proxy fallback: with no proxy given, ProxyConfig::fromEnvironment() is used. And the crawl's page limit has to stay independent of the network settings.